The UTF-16 `format`/`vformat` helpers only partly follow the Windows wide printf conventions. Callers ported from `swprintf` also use `%ws`, `%S`, `%lc`, `%wc`, `%hc`, `%C` and the `%I64d`/`%I32d`/`%Id` size prefixes, and expect `%n` never to write through its argument. These should behave as they do in the Windows C runtime, and the header should document that.

The current comment promises little. `%s` and `%ls` take a `const char16_t*`, `%hs` takes narrow text, `%c` takes a UTF-16 code unit, and everything else is left to the C library. Code written against the Windows wide printf family needs more than that. It uses `%S` and `%hs` for narrow strings, `%ws` for wide strings, `%C` and `%hc` for narrow characters, `%lc` and `%wc` for wide ones, and the Microsoft `%I64`, `%I32` and `%I` size prefixes. A standard library would read those differently or reject them. I will have the formatter translate each of these forms itself rather than hand them to the C library, which on non-Windows platforms reads `%S` as a wide string and has no `I` prefixes.

Narrow arguments are converted from the system code page, so I need to check the existing conversion helper for that. `%n` is copied as literal text instead of being honoured. The `format`/`vformat` signatures stay as they are. The fixed-buffer swprintf declared just below the formatting functions should probably share the same parser.

Tests should cover these cases:
- `%S` and `%hs` produce the same output for a narrow string.
- `%ws` matches `%s`.
- `%I64d` prints values outside the 32-bit range correctly.
- `%Id` takes a pointer-sized argument.
- A `%n` in the format string appears as text in the output.